The coding page and the main window pick every caption, group-box title, button label and tab title by a bare slot number, such as 23, 25, 29, 41 or 53. Nothing at the call site says which text a number means, and the numbers skip by two, so a typo quietly shows the wrong caption or an empty one. We want each UI text referred to by a readable name that the compiler checks, used the same way in every GUI file. What the user sees on screen must not change at all.

In this file the coding page builds its widgets through a file-local helper, `Ui(int slot)`, which wraps `FromBytes(UiText(slot))`. Each label takes a literal slot. The navigation title uses 23, the two navigation group boxes use 25 and 27, the assigned-category box uses 29, the actions box uses 31, and the buttons use 33 through 41. The key-word labels use 43, 45 and 47, and the two category tabs use 51 and 53. The `makeButton` lambda takes an `int slot` for the same purpose. The main window file has its own copy of the same one-line helper and does the same thing with its own numbers, including arithmetic such as `73 + 2 * i` for a run of radio-group lines.

The problem is that a number carries no meaning. Reading `Ui(39)` next to the cancel button says nothing about whether 39 really is the cancel text. Because the slots step by two, an off-by-one slip probably lands on some unrelated entry and still compiles. The two files also each define their own helper, so a fix to one can drift from the other.

I am replacing the numbers with a scoped enumeration of named texts and one shared accessor that returns a QString. Each call site then reads as what it displays: `UiString(Ui::FileNavigation)`, `Ui::ByDataRecords`, `Ui::CodeButton`, `Ui::PreselectedCategories`, `Ui::FullClassification`, and so on. I could instead have kept the `int` helper and added named integer constants. That still lets any integer through, and it leaves the duplicated helper in each file. An enum class gives type checking at every call, and `makeButton` can take a `Ui` value instead of an `int`. The enum takes the name `Ui`, so the local function of that name has to go in both files or it would clash. That removal is a requirement, not just tidying. Where the main window computed slots in a loop, I list the named values in a small array and index it instead, so nothing depends on the numeric spacing.

The enum values must map to exactly the slots the old numbers used. Otherwise a caption silently moves. I need to check each name against its old number: `FileNavigation` to 23, `AssignedCategoryOf` to 29, `CodingActions` to 31, `NotApplicableButton` to 33, `RepeatButton` to 37, `CancelButton` to 39, and the rest. The cancel and repeat buttons are created in that order with slots 39 and 37, and the names have to follow the slots, not the line order. The appended `kClassificationDisplayEnglish` suffix on the assigned group and the full-list tab stays as it is. Tooltips passed as literal strings through `FromBytes` or `QString::fromUtf8` are not UI-table texts and stay untouched.

Beyond these two files, the enum and `UiString` need a home, probably in the header that declares `UiText`. Any other GUI file that still calls `UiText` with raw numbers should get a look and be converted the same way, so no caller is left with a private helper.

For tests, the key check is that the text is the same before and after. For each enum value, `UiString` should return the same string the old slot produced through `FromBytes(UiText(n))`. At least one widget-level check should cover the coding page, for example that the `BitBtn5` button's text equals the code-button entry and that the two category tab titles come out as before. A check that the enum values are distinct would catch two names mapping to the same slot.